After a single horse moves from a settled board, the engine's fast rebuild still refreshes its record of the settled position for all four colours and all sixteen horses. Usually only the mover's colour changed, plus a captured horse's colour. Since a whole game is played thousands of times, this per-move cost adds up. The wanted outcome is that the bookkeeping after one move only costs as much as the colours that actually changed. The answers the engine gives about what changed since the board was last settled, and the positions it draws, must stay exactly the same.

Today `rebuildAfterOneMove` settles the mover's colour and, if there was a capture, the taken colour. It then calls `noteSettledHorses`, which walks every colour and every horse. That walk copies each square into `settledSquares_`, recomputes `drawSquares_`, refreshes `slotsFull_` for each colour, and finally collapses everything into one `settled_` bool. That bool is true only when no arrived horse sits off the slot of its own number. `markColourOnBoard` and `clearBoard` just drop it to false.

The cost comes from that single flag. Because all four colours share one bool, refreshing it forces a rescan of everything, even for colours whose horses did not move. I want the flag split per colour so that one colour can be noted on its own. I'll use a small bitmask with a bit per colour, bits 1 to 4, set to all four until a renumbering has run. `noteSettledColour(y)` does the per-horse work for one colour and replaces only that colour's bit. `noteSettledHorses` becomes a loop over it, so full renumberings behave as before. The one-move rebuild then notes only `c` and, on a capture, `taken`. `markColourOnBoard` and `clearBoard` reset the mask to all colours, just as they cleared the bool.

I could keep the bool and recompute it by scanning only the finish squares, but that is still a pass over every colour. The mask also matches how the rest of this code is written: branch-free, because where horses stand depends on the die. For the same reason I'm reworking `horsesChangedSinceSettled`. It currently counts the differences and tracks the last one with a select. I'll OR each comparison into a bit at position 5·y+k, which for y and k from 1 to 4 runs from 6 to 24 and fits in 32 bits. Zero still means nothing moved. One set bit, tested with `differ & (differ - 1)`, gives that horse's 5·y+k via count-trailing-zeros. Anything else still gives -1. `__builtin_ctz` is a GCC/Clang builtin, which is fine for the compilers I expect. It is undefined on zero, but the zero case returns before it.

Leaving the other colours alone is correct only if their saved state really can't change during a one-move rebuild. Their horses didn't move, so `settledSquares_` and `drawSquares_` for them are still right. Their mask bits must already be zero, because `horsesChangedSinceSettled` returns -1 whenever any bit is set, and the fast path presumably only runs after it returns a horse. `slotsFull_` is the one I'm least sure of. It reads `boardOwner` at a colour's finish slots. I need to check that `settleColour` for `c` or `taken` never writes into another colour's finish slots, or that entry would go stale.

Other files: the header needs the new declaration, and `settled_` replaced by the mask with a named all-colours constant. Anything else that read `settled_` directly probably needs a look too.

A test should run random games twice, once with the fast path and once forcing a full `noteSettledHorses` after every move, and compare `settledSquares_`, `drawSquares_`, `slotsFull_` and the results of `horsesChangedSinceSettled` at every step. It should pin down that no move returns 0, one move returns 5·y+k for each of the sixteen horses, and two moved horses return -1. A capture must leave both colours noted. After `markColourOnBoard` or `clearBoard` the result must be -1 until a renumbering runs. A colour with an arrived horse off its own slot must keep the result at -1 even when another colour is re-noted.